The About picture paints its own blue diagonal gradient, with colours hard-coded in the about dialog. Other parts of the app should show the same backdrop, and the look should be defined in one shared place so it stays consistent and a change in one spot updates every surface.

Today AboutPicture::paintEvent builds a QLinearGradient from the top-left corner to width() and height(), sets stops at QColor(40, 70, 118) and QColor(118, 160, 206), fills rect(), and then draws white translucent text on top in Verdana 24 bold. The backdrop is private to this widget. I want the app's icon code (app/icons.h, probably already home to shared painting helpers) to own that backdrop, so I'll call a helper there, paint_backdrop(p, rect()), and drop the local gradient and its QLinearGradient include. I could leave the gradient here and have other code copy it, but duplicated colour constants drift apart.

The helper needs to handle the painter and rectangle it is given exactly as the inline code did: same stops, diagonal across the passed rect. It should not leave pen or font state that would upset the text drawn right after, though setPen and setFont are reset anyway. A test or visual check should confirm the About picture looks unchanged, including at odd sizes.